The homophone check now takes names in GBK, the form the best-names search holds them in, but the command-line homophone command still converts its GBK input to UTF-8 first and converts the result back afterwards. The command should pass names straight through, so that plain and JSON output keep the same wording and come out correctly encoded.

Right now `Homophone` runs `GbkToUtf8` on its argument, hands the UTF-8 name to `NameReading` and `CheckHomophones`, and then runs `Utf8ToGbk` over the finished text, both the `HomophonesJson` result and the hand-built list. If the check now takes GBK, feeding it UTF-8 probably makes the lookup fail or match nothing. Converting the output again would also mangle match fields that are already GBK. So I'll take the argument as the GBK name and stop converting it.

The plain-text list mixes `m.word`, `m.reading` and `m.reason`, which I assume are now GBK, with UTF-8 literals: the full-width brackets, the comma and the 读音相同/声调不同 tail. Converting the whole string at the end would now double-convert those fields. Instead I convert only the literals, each with `Utf8ToGbk`, and return `out` unchanged. The "未发现不雅谐音" case still converts its literal. I'll return the JSON as-is. I should still check that `HomophonesJson` and `NameReading` really take and give GBK now. A test should pin down the exact GBK bytes for one known match, for one name with no match, and for JSON output.